When a translation tab is open, editing a segment, splitting, merging, renaming or reassigning a speaker, or re-transcribing acts on the original version's segments at the same row index. That corrupts the wrong segment. Translation tabs should be read-only, and the log should explain why an edit is refused. Playback highlighting should also track the translation's own rows.

Today the editing entry points (updateSegmentText, splitSegment, mergeWithPrevious, renameSpeaker, reassignSegment, retranscribeSegment) all work on the current version: all but renameSpeaker, which works on m_speakers, use m_state.result(), which is the current version's result. Nothing checks m_activeTab. An index the workspace passes from a translation tab names a row in the translation's list, but the code applies it to the original's segments. updateCurrentSegment has a related problem: it always scans the version's segments, so the highlight index during playback can point at the wrong translated row. The answer is not to route edits into the translation, because the comment says editing is for the version's own result. I add one guard that returns early unless the active tab is the original and logs "Cannot edit a translation". Each editing method calls it first.

For playback, I cache the translation's rows in m_shownTranslation. They are read once via toResult(), so the scan does not rebuild them on every tick. setActiveTab must reset the cache, otherwise switching translations would leave stale rows. If the tab has no transcription, the scan falls back to the version's segments. Tests should pin down three things. First, each edit leaves the result unchanged on a translation tab and logs the message. Second, the highlight index follows the translation's timings. Third, switching tabs clears the cache. The test harness probably needs a way to inject a TranslationService.